Copying many files one after another costs more system calls per file than it needs to. CopyFile already looks up the source's details to check that it exists and is not a folder, then looks them up again while opening it, and toggles the open file's flags as well. The copy should reuse what it already knows about the source. It must still refuse a pipe, socket or device under the source's name with error 75 naming it, and it must never hang waiting on one.

Today CopyFile stats the source into ss, rejects a missing source or a folder with FileNotFound, and returns early when the destination is the same file. It then calls OpenContent, which opens with O_NONBLOCK, runs fstat, fails with PathFileAccessError unless the result is a regular file, and clears O_NONBLOCK with two fcntl calls. So each copy pays for a second stat and for flag changes only needed when nothing about the file is known yet. Other per-file paths in the project are being trimmed in the same way, such as folder listings using d_type and cached folder resolution.

I plan to move the regular-file test into a small helper that takes a struct stat and the path. OpenContent keeps using it after its own fstat, so its other callers behave as before. CopyFile applies the helper to ss right after the folder check, then does a plain blocking open and wraps the result in Fd. The error still names from, the native path, which OpenContent was also given. Because the check now runs earlier, a pipe source now fails with error 75 before the self-copy and destination-folder checks. Previously it returned silently when copying onto itself and reported FileAlreadyExists when the destination was a folder. I think that order is right, because a pipe is never a file to copy. There is a narrow window in which the name could change between the stat and the open, and that needs a look.

Tests should cover three things. A FIFO as the source fails with error 75 naming it and does not block, including when it is copied onto itself. A regular file still copies with its mode and seconds-precision mtime. Copying a file onto itself still leaves it untouched.